Research spending takes money out of a region's treasury with no record of where it went. This covers programme purchases, programme progress, and the daily military research budget. Other spending and income are moving to itemised ledger categories so a region's money can be broken down by cause. Research should show up in that breakdown under its own heading and not vanish untracked.

Three places in this file touch money directly. In Programs, buying a programme does region.treasury -= price, and advancing one does region.treasury -= cost. In DailyMilitaryResearch, the day's budget comes off with region.treasury -= budget. The other systems (training, trade, deals, loans, recurring transfers, construction, maintenance) now charge through ChargeTreasury with a Ledger category. So research is left as the one spender whose outflow bypasses the books, and any breakdown by category would come up short by exactly that amount.

I'll route all three through ChargeTreasury(world, region, Ledger::kResearch, …). One category is enough, because buying, progressing and funding research all belong to the same heading. Both functions already receive World&, so no signatures change. I need to check that Ledger::kResearch exists in the enum. The treasury effect has to stay identical, including the conditions under which each charge happens. A test should run a day with an active programme and check two things: the treasury drop is unchanged, and the kResearch entry equals the budget plus cost plus any price charged.